If I set the volume from the desktop panel over MPRIS (say to 72%), opening the radio window from the tray does not keep it: the window should show what the player is playing at, and opening it should not move the player back to the volume stored in the settings. A volume chosen on the bus should outlive opening the window.

At start-up the player is handed the volume from "setting.dat", and a volume written over the bus moves the player just as the slider would, without touching the settings file. Opening the station window probably initialises the volume slider from the stored settings and hands that volume to the player again, which would undo the bus change. This needs a look in the code that opens the station window. The fix I want is for the stored volume to reach the player once, at start, and for the window to show what the player currently holds. It must not re-apply the file's value each time the window opens. The wording of the existing station test should match this: the player was handed what the file says at start.

There is an edge case to keep. A stored value above 100 (150 in that station test) still shows the slider at 100 and hands the player 100, while Playback().Volume() stays at 150. A new MPRIS test should start "Beta" with 30 stored, set Volume to 0.72 on the bus, and wait until the player reports 72. It then opens the radio window from the tray and reads the CCoolSlider found by kIdVolumeSlider, which needs its header. The test should expect the slider to show 72, Playback().Volume() and Player()->Volume() to be 72, and the bus to still report 0.72.